With DORVANE_QUIT_AFTER_FIRST_FRAME set, the start-up benchmark should end the program as soon as the main window paints its first frame. Today the quit asks the window to close, which prompts the user to confirm, so the benchmark run hangs and stops measuring start-up.

Right now FirstFrameQuit watches paint events and, on the first paint of anything in the main window, posts QTimer::singleShot(0, qApp, &QCoreApplication::quit). quit() does not just end the loop. It first asks the windows to close, and our main window answers a close request by asking the user to confirm. So the benchmark stops at a dialog that has nothing to do with start-up. The filter also stays installed, so every later paint queues another quit. I want QCoreApplication::exit(0) instead. It ends the event loop without any close requests. Calling it directly from the filter is fine, because exit only marks the loop to stop once control returns to it. That lets me drop the timer and the QTimer include. I also remove the filter from qApp on the first hit so it fires only once.

The comment should say why exit() and not quit(), so nobody "simplifies" it back later. A test should check that with the variable set, the program exits with code 0 right after the first paint and shows no confirmation prompt.